Several host tests each build the same stage 1 save by hand: a player whose garage is done (six things found, its money goal met), whose sale is paid, with some starting money. The repeated setup can drift apart. I want one shared way to get that player, so the tests stay in step and the scenario reads at a glance.

Shelf() starts from StageOnePlayer(false). It sets NUMVAR_MONEY to 100 and NUMVAR_STAGE_STEP to STAGE_STEP_SALE_PAID, then fills the "Stage1_1" progress record with itemsFound 6, moneyEarned 130, moneyGoal 75 and timeUsed 100. The pause overlay test and the mini game WriteSave helper repeat the same block almost word for word. WriteSave differs in two ways: it passes its own tutorials flag and kStartMoney, and it sets shownTutorials afterwards. So the shared helper in the test support code takes the tutorials flag and the money, and nothing more. Callers layer their extras on top of the profile it returns.

I could widen MarkGarageDone instead. But it already means something narrower: the garage done and the yard open on the plan. It is not the sale paid, and the stage step value differs. A separate builder that returns a profile keeps both meanings clear. Shelf() then just returns StageOneSalePaid(false, 100.0f). The field values must stay exactly as they were, so the existing tests should pass unchanged and show that nothing moved.